Customer statements print overlapping or runaway text when values are long. A long company name runs into "Terms:" and its value. A ten-digit invoice number runs into the date. A long customer reference runs into the amount column. The page number can crowd its "Page:" caption. A statement message longer than the foot of a page can hold runs off the bottom of the sheet. Each text should stay within its own room, and invoice numbers should never lose digits. A long message should carry on over further pages, each under the usual page header, so that nothing prints over anything else or off the sheet.

Today `header()` and `printRow()` in `StatementRun` place every text with `pen_.text` at a fixed x and never look at its width. On the remit-to line the company name starts at 1.25 and "Terms:" at 4.25 on the same y, so a long name prints straight through the caption and its value. In a row the invoice number sits at 0.45 and the date at 1.0, and a number as large as 2147483647 is wider than that gap. The reference at 2.2 can reach past the rule at 6.75, where the amount cell begins. "Page:" at 7.6 and the number at 8.0 may also crowd each other, depending on the font.

The project already has a way to cut the texts of one line where the next begins: the free `printRow(frame, font, y, fields, right)` with `Field`, which `FormPen::row` also uses. I'll wrap it in a small member `row()` that defaults `right` to `kPortraitRight`. The remit-to name is cut at `kTermsX`, and the date and reference in a row end at `kAmountRule`, a new name for the 6.75 rule so the box lines and the cut agree. Cutting is wrong for an invoice number, because a clipped number points to a different invoice. So it goes through `fittedFont` and is set smaller to fit the 0.55 inches before the date. The fixed captions "Terms:" and "Page:" get the same treatment through a `caption()` helper, shrunk to the space before their values, rather than moving the layout.

The message logic is the other fault. `printMessage()` starts at `max(kMessageY, y_ + 2*kRowStep)`. If the whole message doesn't fit above `kLastMessageY` from there, it takes a new page and restarts at `kMessageY`. A message that doesn't fit even from `kMessageY` then still runs off the sheet. I'll add a `fitsFrom(y, count)` check. The whole message moves to a fresh page only when it would fit from `kMessageY` there. Otherwise lines print one by one, and any line that no longer fits starts a new page at `kFirstRowY`, just under the header. Edge cases: with few rows the message starts at `kMessageY` and overflows onto page two. With a full page of rows the first line may already be past the limit, so it goes straight to a new page. `count - 1` is safe because the empty case returns early.

The new-page step (printer `NewPage`, `++page_`, `header()`) is now repeated in the row loop and twice in the message. I'll pull it into `newPage()` so the page count and header can't drift apart.

Related files need the same attention. One form prints adjacent amounts with plain text calls, so `FormPen` needs a `figureWithin` that shrinks a figure to its room. Another printer's plain `pen.text` calls should become `pen.row` lines. These are probably the same class of bug and worth fixing together.

Tests should pin down the behaviour. In the message test, twelve short lines after 10 rows and after 54 rows should both give two pages with every line printed. A widest-values test should widen the company and customer fields. It should also try an ordinary 38-character name that reaches past "Terms:", add ledger rows with the largest invoice numbers, amounts and references, and use a long message. It then checks that the recorder reports no placement faults, that both invoice numbers print whole at 0.45, and that the amounts still read correctly from the 6.75 rule onward.